The revenue-versus-journal and expense-versus-journal checks run SQL that joins RECEIT with RECDIS and DESPES with DESDIS, but filters on EXTRA, TPEM and VADEM without saying which table they belong to. If the distribution table also has a column by one of those names, the database can reject the statement as ambiguous, or pick a column no one intended. The check then fails or produces wrong totals. These filters should always apply to the launch tables, RECEIT and DESPES, whatever the schema holds.

Right now kSqlReceitaContas sums an unqualified VAREC over an inner join with RECDIS on FICHA. It bounds the date on RECEIT.DTLAN and filters RECDIS.EMPRESA, but it tests a bare EXTRA = 'N'. kSqlDespesaContas has the same shape. It sums DESPES.VADEM joined to DESDIS, qualifies DATAE and EMPRESA, and leaves EXTRA, TPEM and the VADEM <> 0 test unqualified. Those bare names only resolve cleanly while the joined distribution table has no column of the same name. Once RECDIS or DESDIS carries an EXTRA, TPEM or VADEM column, probably in some client schemas or a test fixture, the engine is likely to raise an ambiguous-field error. That breaks the whole comparison.

The fix that keeps the meaning is to prefix each of those columns with the launch table: RECEIT.EXTRA, DESPES.EXTRA, DESPES.TPEM and DESPES.VADEM. The intent was always to filter launches, and the date columns are already written against RECEIT and DESPES. Qualifying with the distribution tables instead would change what is counted. Aliasing the tables would also work, but it is a bigger edit for no gain. The parameter order stays the same: start date, end date, company. Callers that bind these three placeholders do not need to change.

The journal-side queries, kSqlReceitaDiario and kSqlDespesaDiario, read a single table, CONDIA_TCE, so they cannot be ambiguous. The kSqlDespesaContas query keeps the same TPEM list, OR, GL, ES, AD and AN. A test should run both "Contas" queries against a fixture where the distribution table has a same-named column with conflicting values. It should check that they execute and return totals filtered by the launch table's values.